Saved test runs can only be viewed from the command line, as a listing. Users of the desktop app want to browse their run history from the main window's File menu, with the same columns the command-line listing prints.

The main form already has a File menu with Save As, Chart and Exit. It keeps the chart window in a QPointer, so one instance is reused and a closed window is not left dangling. The history window should follow that pattern. I forward-declare HistoryWindow next to ChartWindow and add a ShowHistory slot beside ShowChart. A new File menu action, mnuFileHistory, sits between Chart and Exit. A historyWindow_ QPointer remembers the open window, so a second click raises the existing one instead of opening a duplicate.

The CLI's Headings and Cells, and its Figure, DeviceText and Ratio helpers, currently live as file-local code in the command-line unit. I move them into a shared HistoryTable as HistoryHeadings, HistoryCells and FigureRatio, so the GUI table and the text listing cannot drift apart. Tests should pin the cell formatting: two-decimal figures, "-" for a missing figure and for an empty device, and FigureRatio returning nothing when either value is missing or the baseline is zero. They should also check that the menu reuses a single window.